Each window binding, Win32 and Qt, works out every control's kind, caption, font and accessible name from its name string, with its own special cases. Meanwhile the controls, the window heights and the information-line texts are split across several headers. These facts should be described once, per control, so the bindings cannot drift apart from each other or from the model.

Today the converter model header declares the `Control` enum, the designed and cleared window heights, and the externs for the information-line texts. The layout header only lists names and twips rectangles. The bindings then guess the rest: the Win32 side has `KindOf`, `CaptionOf`, `AccessibleNameOf` and `UsesLargeFont`, all keyed by names or name prefixes. I want the layout to become a full table, keyed by `Control`, that also holds a member pointer for each click handler. That means the layout header has to include the model. So the enum has to move to a small header of its own that both include; otherwise the two headers would include each other. The heights belong in the layout, derived from the client height and the designed frame, where 4185 plus 345 plus 60 gives the 4590 the comment already states. The text externs should probably move into the window-texts header.

Because the model header no longer sees `kDesignedWindowHeight`, `windowHeight_` loses its in-class default. I must check that the constructor sets it, or reading it is undefined. Tests should pin three things. The starting height is the designed height. Clear writes the cleared height of 4180. The table keeps the old rectangles in the old tab order.